The controller tree has no way to say where the next wired lamp will land. The UI needs this so it can highlight or select the right controller and port when wiring continues. The answer should be "nothing" when there are no controllers or the position is invalid.

Today `re_tree` rebuilds the tree texts from the controllers in the workspace, but nothing in this file maps the current controller's fill cursor to a position in that tree. I want a helper that takes `ws.current_controller()`, reads that controller's `fill_cursor()`, and returns a controller index and port index in tree terms. The cursor identifies its controller by a one-based number in `tcontoller_n`, and a fresh controller may still read 0 there. So I subtract one when the number is at least 1, and fall back to the current index otherwise.

Every index needs a bounds check. The current index must lie within `controllers`, and the derived controller index must also be in range. The port must satisfy 0 <= port_n < get_port_n(). Any failure returns nullopt rather than a bogus place. This covers a workspace with no controllers and a cursor that has run past the last port. A test should cover a new project where the cursor reads 0, and a wired project where the port advances.